When the main window's startup routine fails while the window is first being shown, the error box comes up during the show. On X11 the window then appears at a default size with the designed layout sitting in its corner. The error should still be reported, but over a properly sized, finished window.

Today showEvent calls the base QMainWindow::showEvent, and on the first show it runs FormShow through guarded(..., this). Presumably guarded catches the exception and shows the error box right away, while we are still inside the show. A modal box that opens at that moment runs its own event loop before the window manager has settled the main window. On X11 the window then gets the default 640 x 480 and the designed content stays in a corner. That is probably the cause, so I keep the catch but defer the box. I catch std::exception myself and post showErrorBox with QTimer::singleShot(0, this, ...), so the box opens once the show has finished.

The exception reference does not outlive the catch block. So I copy its message into a std::runtime_error captured by value, and that needs <stdexcept>. Because the timer takes this as its context, nothing runs if the window is gone first. One difference from guarded is that I catch only std::exception. Whether guarded also handled other exception types, or did extra work, still needs a look.

A test is awkward here because it depends on window-manager behaviour. At the least it should pin down that a failing FormShow still produces exactly one error box, and that the box appears only after showEvent has returned.